The pocket test files each define their own small ring helpers: a box builder, a header builder and a function that inserts a contour into a named list. The copies have already drifted apart. They reverse a clockwise box differently, one sets the parent field and the other does not, and one hard-codes the "MAIN" list. The failed-merge test also builds its comb polygon by hand. I want the CUT-list and plane-ring tests to use one shared set of ring-building utilities, so that test geometry means the same thing everywhere and new tests need no fresh copy.

Right now the CUT-list test file defines `box`, `header` and `put` for itself. Its `box` builds a clockwise square by listing the corners in a different order. Its `header` fills element count, ccw, leftSide and tag but never sets parent. Its `put` inserts at position -1 into whatever list it is given. The plane-ring test has its own `put`, which always targets "MAIN", always sets leftSide to 1 and sets parent to -1. Its `box` takes the ccw flag with no default and reverses the corner list with `std::reverse`. These are two near-duplicates with different behaviour. A reader can't tell whether a box in one file starts at the same corner as a box in the other, and `starts()` depends on exactly that.

The fix is to include one shared ring test utility header in both files and drop the local definitions. I'd rather settle on the general signature than keep either old one: `put(list, contour, ccw, left, tag)` and `box(x0, y0, x1, y1, ccw)`. The plane-ring calls then become `put("MAIN", …, true, tag)`, which keeps their old always-left behaviour explicit. The CUT-list calls keep the same shape they already have. Wrapping one file's helpers around the other's would keep the drift alive, so I'm not doing that. I still need to check that the shared `put` sets parent to -1, as the plane version did. The plane-ring tests read node parents and would notice if it didn't.

The failed-merge test builds a comb inline. It takes a 2600-long baseline and 1300 teeth alternating between y 10 and y 1, then scales x by 1/30 and shifts everything by 5. The result is a comb over roughly x 5 to 92 with teeth between y 6 and 15. I'll replace that with a shared `comb(5, 92, 6, 15, 1300)` call. What matters is the count: every tooth crosses the back-cut band from y 9 to 11 on both flanks, giving 5200 crossings. That is what should push `cutListsMerge` into returning -1. The right end moves from about 91.7 to 92, but the band still spans x 5 to 95, so the crossing count should hold. I'll note it in a comment.

Two tests in this file, `PieceOffsetsBySign` and `PairSplitFollowsTheSideTable`, used the local `header` directly. They called `cutPieceOffset` and `cutPairSplit` with a hand-made header, and the pair-split test told a from b by a start x of 10. Once `header` is gone these tests no longer fit here. I'll drop them from this file and rewrite the header comment to list what is left. I need to make sure that coverage isn't simply lost: the side-table cases and the piece-offset area and tag checks should still exist somewhere that uses the shared helpers.

The edge case to watch is box orientation. Any test whose result depends on where a clockwise box starts has to be re-checked against the shared `box`. In particular, the remaining uses of `starts()` must not silently change meaning. The back-cut band `box(5, 9, 95, 11, false)` is a closed ring, so its start corner shouldn't matter for the merge failure.

For tests, everything in both files should keep passing unchanged in intent. The disabled plane still creates nothing, the empty combination still leaves A, the fit and open-merge tests still reach their steps, and the failed merge still returns -1. The plane-ring tests should give the same node counts, levels and parent links as before, which confirms that the shared `put` behaves like the old "MAIN" one.